A test file defines its own fake prompt service, one that answers every yes/no/cancel question with a fixed answer and records the questions. Other tests need the same fake. Make it a shared test helper that any test can include, instead of a local class that can't be reused.

At the moment this test file declares TAnsweringPrompts inside quillet::testing. It implements IPromptService from platform/PromptService.h. AskYesNoCancel pushes the text onto Questions and returns Answer, which defaults to TAnswer::Yes. ShowMessage and ShowError do nothing. Because the class lives in this one file, any other test that wants a scripted prompt has to copy it. I'll move it into a shared support header, support/AnsweringPrompts.h, and drop the local definition. I'll also replace the PromptService include with the new header, since the header has to bring in IPromptService itself.

The class keeps its name and namespace, so code in this file that uses TAnsweringPrompts needs no edits. The moved version must keep the same default answer and the same recording behaviour, or existing expectations on Questions will break. The other includes, including the one for std::vector, are probably still needed by the rest of this file. I still need to add the new header to the test build's include paths and check that nothing else defines a class with the same name. Running the existing tests unchanged is enough to confirm the move.